When a journaling transaction loses its connection during a commit, the next start cannot tell whether that commit landed. It guesses row by row, comparing each column against the values written here. The guess fails where the server cannot show the answer. A statement is run a second time. A new row in a table without a primary key, such as COMPETITION, is added twice. A value another user happened to write equally is taken as ours. Whether a lost commit (also retaining) landed should be read from the database. A landed commit then needs nothing more, and one that did not land is made again.

Today commit() and commitRetaining() each call the server themselves and clear the journal only when the answer comes back. If the connection drops inside that call, the journal stays. The next start() makes every change again against the rows as the server holds them then. The decision per change rests on what the row holds: the old value, our value or a third value. Plain statements and rows of a keyless dataset cannot be judged that way and simply run again. So a commit that had in fact landed gets its statements and keyless inserts applied twice. The two commit paths also repeat the same try/catch with small differences.

I want the answer read, not guessed. Just before the server commit, I write a mark of this commit in the same transaction. It lands exactly when the commit lands. I keep its id in d->pendingMark. On the next start(), before anything is made again, lostCommitLanded() looks the mark up. If it is there, the journal is cleared and nothing is replayed. If not, the existing replay goes ahead. The per-row comparison stays in place for a database without the table of marks. There, writeMark() probably yields 0 and the old behaviour applies. The header's prepareCommitMarks() creates the table and prunes old marks.

Writing the mark on the client after the answer would be useless, because the answer is exactly what gets lost. A separate transaction would not tie the mark to whether the commit landed. So it has to be in the committing transaction. Both commit kinds need it, so I fold them into one commitOnServer(bool retaining). It writes the mark, calls a new beforeServerCommit hook, commits or commits retaining, and runs afterServerCommit. On success it clears the mark and the journal, and for retaining it also resets d->failed. The catch keeps the old rules. A plain commit abandons its handles unless the connection was lost with the database still there. A retaining commit that failed otherwise still runs, so it does not abandon. The new hook lets tests cut the connection right before the commit is sent, alongside the existing after-commit hook.

There are several edge cases. A server may still be ending the commit when we reconnect, and the mark may be unreadable for a while. The documentation says the read waits up to the lock time-out. If it still cannot decide, lostCommitLanded() must throw before d->pendingMark is reset. Then nothing starts and the journal and mark wait for the next try. A mark belongs to one database, so setDatabase() drops it. Switching journaling off drops it too. rollback() and rollbackRetaining() drop it as well. Otherwise a landed earlier commit's mark could later be misread as the fate of newer changes.

Elsewhere, tableNames() has to leave the marks table out. The dataset layer's header comment on journaling needs rewriting to describe marks instead of guessing. The old Countries test fixture gives way to a broader Journal fixture. That fixture covers COUNTRY, the keyless COMPETITION and ARCHER through update statements.

Tests should pin down several cases. When a commit lands and its answer is lost, the next start replays nothing and raises nothing. The COMPETITION row and plain "run" statements are not doubled. When the connection is cut before the commit is sent, everything is made again. Both cases hold for commitRetaining too. A rollback after a lost commit must not carry its mark into the next commit. A database without the marks table must still commit and fall back to per-row replay.